The screenshot tool covers the account, preferences and question windows, but none of the file-handling windows: the main window listing a folder of vaulted and plain files, the shares dialog, the "Save to" folder chooser, and the progress dialog of a batch job. The documentation needs those pictures too. While looking at "Save to", something else is wrong: when no earlier path is remembered, both "Save to" and "Add file" open their chooser in the program's working folder, which is the data folder, instead of the folder the user is browsing. They should open in the folder that is currently open.

The tool runs the real windows and uses pictureNextModal to capture whatever modal dialog opens next, then closes it with a callback. I want a new block, after the preferences pictures and before signing out, that builds a small but realistic folder. It goes under the home folder at Cloud/Reports with an Archive subfolder and holds three plain files of different sizes. I vault two of them with FileTools::EncryptFile into .avlt files. The encryption may remove the original, so I write budget.xlsx again afterwards. That way the listing shows both a vaulted and a plain copy of one file, next to a lone vaulted report and a plain minutes.txt. Every makeFile write folds into ok, so a broken setup fails the run instead of producing empty pictures.

For the main window I call openFile on the folder, wait briefly so the list fills in, and save main-window-files.png. For sharing I build an AvSharesDialog on the vaulted report and run it with execFixedSize. The capture callback types bob@example.org into the inserteduserid_lEdit field before the picture, so the dialog looks in use, and then rejects it so nothing is actually shared.

"Save to" is where the working-folder problem shows. Right now saveTo and addFile fall back to QDir::currentPath() when the settings hold no last path. For this program the working folder is the data folder, so the chooser opens on internal files. I could hide that in the tool by seeding the remembered save path in the settings. That would leave the bad default in place for real users and make the picture misleading. So I change both fallbacks to m_currentFolder, the folder the window is showing. In the tool I select minutes.txt and budget.xlsx.avlt in the file_tblwidget tree, one plain and one vaulted file, and call saveTo. The capture callback points the QFileDialog at a new Saved folder under home and accepts it. qobject_cast guards the case where the dialog is not a QFileDialog. Afterwards I print how many files landed in Saved. That makes it visible whether the plain file was copied and the vaulted one opened, though I still need to check what saveTo writes exactly.

The batch progress dialog is the hard one, because a small file finishes before anything can be pictured. I write an 8 MiB scans.zip and run a FileCryptor job in Vault mode on it. I need a hook on FileCryptorThread that runs before each file operation; I'll use setBeforeFileOperationHook, and add it if it isn't there yet. The hook runs on the worker thread and uses a BlockingQueuedConnection to invoke a lambda on the job's thread. That lambda sets the progress to 37, waits, and saves batch-progress.png while the worker is held. The blocking call only works if run keeps the GUI thread's event loop turning while the worker runs, so I need to confirm that. If the hook ever fired on the GUI thread itself, the blocking call would deadlock.

Edge cases: the progress dialog may not be visible until setValue runs, and the short wait should let it paint. I clear the hook with an empty function afterwards so later jobs are not held. The shared QFile stays alive while the shares dialog is open because both live in the same scope.

A test run should produce all four new pictures with ok still true, and the printed count for Saved should match the two selected files. The header comment listing the written pictures also needs the four new names.